For a sheet that has no rows but has styled columns, the reported used range is wrong. Today the XLSX path spans every styled column, and the XLS and XLSB paths report nothing. The application writes the first row only across styled columns that are not the sheet's own look. A style run from the first column to the end of the grid, or a trailing run that reaches the end, should not count. The column A alone should not count either, since that is what an empty sheet reports. All three formats should agree.

Right now the XLSX SheetScanner keeps a min/max over every column whose style is not 0, and finish() reports row 0 across that span. That is too wide. If every column from A to the end of the grid shares one style, that is the sheet's look and should yield nothing. A run of one style reaching the last column should be dropped, just as it is for sheets with rows. A result of column 0 alone is the same as an empty sheet's range. The XLS and XLSB readers do not report this case at all. So I want a small shared helper in the model header with a per-column style vector. It is built lazily at the first nonzero style, so sheets with no styled columns cost nothing. Later ranges overwrite earlier ones, so a range that resets columns to style 0 is handled, which a min/max could not do.

The grid size is a constructor argument. XLSX and XLSB use kMaxColumns. BIFF8 uses 257, because its column records mark "to the end" with a last column of 256, so column 256 becomes the end marker. Each reader feeds column ranges only while it has seen no row: any_row_ in XLS and XLSX, last_row_ < 0 in XLSB. XLS has to set any_row_ in row() and row_props(). Tests should cover these cases: a trailing run is excluded, a uniform whole-row style gives nothing, column A alone gives nothing, a later style-0 range clears an earlier one, and the BIFF8 last column of 256.